When sunpole rejects an unexpected argument, it echoes the argument into its error line verbatim. An argument containing a newline or an escape sequence splits the line or sends control codes to the terminal. An empty argument yields the unreadable "sunpole: : ...". The message should stay one clean, readable line.

ReportArgument builds "sunpole: Argument: Problem" itself and appends the argument's bytes unchanged. So a newline in the argument breaks the line, and ESC sequences reach the terminal. An empty argument also leaves a bare ": " pair. Another part of the tool already has ReportError, which writes control bytes (below 32, or 127) as '?'. I'll move it next to StandardError and the other sink helpers so sunpole can call it too, and drop its old declaration and definition. Then ReportArgument can delegate to it instead of keeping a second formatter. ReportError prints "Program: Problem" when the argument is empty, which would hide that an argument was given. So I pass the string '' for an empty argument.

The tests need to fix "sunpole: '': unexpected argument" for the empty case. They should also check that "a\nb\x1b[31m" comes out as "a?b?[31m" on a single line, with exit status 2.